The window tests compare the editor's output against the same whole-buffer Method 1 and Method 2 functions that the application uses. If those functions had a bug, the tests would compute the wrong answer in the same way and still pass. The tests also convert between QString and Windows-1252 codes through helpers that take Qt strings directly, and the core is moving away from those. I want the tests to check results against an independent reference for the transforms. Their text conversions should go through the Qt-facing layer, so the tests keep compiling and stay meaningful as the core loses its Qt ties.

Right now the test helpers call halvex::encodeMethod1 and halvex::mirrorMethod2 to build expected values. They also use halvex::cp1252::decode on a std::string and halvex::cp1252::encode on a QString. Any shared mistake in the production transforms therefore cancels out. The conversion calls assume the codepage layer accepts and returns Qt types, which it no longer should.

For expected transform output I use reference::encodeMethod1 and reference::mirrorMethod2 from tests/core/referencetransforms.h. They take the same argument shapes, so codesOf, encoded and the mirror checks in LossyMirrorQuestion and HeldKey keep their structure. I only change which function produces the expectation.

For text I use the halvex::qt layer in core/qt/text.h. qt::fromCodes replaces the decode in asEditorText and everyCode. It builds a QString from a string_view by decoding into the QString's buffer, one char16_t per byte. Keeping the same helper names limits the edit to the call sites. asEditorText first drops '\0' codes, decodes, then rewrites line breaks to "\r\n". None of that changes, so the editor-text expectations should come out identical. In codesOf I pass qt::view(text) to cp1252::encode, which now probably takes a non-Qt view. EXPECT_TRUE(result.ok()) still guards against characters that have no code. I keep core/transforms.h included, since the form code under test probably still depends on it.

The sibling test files move to the reference functions and qt helpers in the same way. The bench now computes its expected hex with QByteArray::toHex().toUpper() and no longer includes transforms.h. After the change, every existing expectation should hold unchanged. The tests then pin down that F5 gives Method 1 hex, F6 leaves the text as it is, the mirror key gives the Method 2 result, and a "Yes" to the lossy-mirror question replaces the text with the mirrored codes. All of these are now judged by code independent of what runs in the editor.